In the template keyframe panel, pressing "Set POS" (from the in point or from the out point) does more than set the keyframe's position. It also commits every other value the operator has typed into the panel but not saved, such as a changed X. That takes the choice away from the operator. "Set POS" should change only the keyframe's position, storing it and updating the entry. Any other unsaved edits should stay pending, with "Save key" still active, until the operator saves them explicitly or drops them.

Today `set_pos` computes the channel's current frame, writes it to `key->pos_real`, and derives `key->pos` relative to the layer's in or out frames. It records whether "Save key" was sensitive, writes the new position into the position entry, and then calls `tmpl_ui_key_save(ctx)`. That call is the cause of the problem. The save routine probably reads every entry in the panel, so a pending X of 42 gets copied into the keyframe along with the position. Afterwards the code re-enables the save button when something was pending, but by then the pending edit is already in the stored keyframe.

The fix is to stop calling the full save. `key->pos` and `key->pos_real` are already set directly, and `store_and_relayout` persists the runtime layer, so the position change is complete without it. Instead of re-enabling the button only in the pending case, I'll set its sensitivity back to exactly what it was before the entry was written. That matters because `entry_set_int` on the position entry probably fires a changed handler that would otherwise turn "Save key" on even when nothing else was pending. An alternative would be to save and then write the unsaved values back into the entries, but that is fragile and still persists them.

For edge cases, the from-end path stores a negative `pos` relative to `out_frames`, and both paths need coverage. I also want to check that the X entry's text is not overwritten when the panel refreshes after `store_and_relayout`.

The test sets up a 250-frame clip and a keyframe at -30 with X 5. It selects that keyframe and types 42 into X, then runs both "Set POS" buttons in turn. After each press it checks the position entry shows the new value (60 from the start, -50 from the end) and that X still reads 42. It checks "Save key" stays sensitive and that the runtime key keeps x 5 with the new `pos_real`. It also checks the stored template has the new position with X unchanged. A final Save should then store -50 with X 42.